The game currently opens straight into the first-run name prompt, or the main menu on later launches, with no splash pictures. We want a splash sequence at startup, before the name prompt on a first run and before the menu afterwards. Each picture stays up for about two seconds (100 frames), but a player who presses Escape once the picture takes input should skip it right away rather than wait. The first-run tests should check this order and the skip, so a later change cannot quietly drop the splash or make it unskippable.

The first-run test runs a script against the game and collects the trace as a list of JSON lines. Today it only asks, through Has, whether the name prompt (InputLineCustom shown) appears at all, and the second-start script goes straight to "wait form Menu". Has ignores order, and that is not enough once a splash runs first. I need to say the splash came before the prompt, and I need to read frame numbers so I can measure how long a picture stayed up.

I'll add a small helper, FrameOf, next to Has. It walks the trace from a given index and returns the "frame" of the first line that holds all the wanted fields, or -1. It takes the index by reference and leaves it on the match. That lets me chain calls and check order without writing a new ordered-matcher type. A second search that starts from that index finds a later line or the same line, never an earlier one. I keep the field-matching logic the same as in Has so the two agree.

For the first run I'll pin the very first trace line exactly: frame 1, transition "Splash", phase "start". That makes the splash the first thing that happens. Then the Splash form must appear, and then the name prompt must show, searched in that order. The existing checks for FadeBeginning, Play and a clean exit stay as they are. Using EXPECT_GT(..., 0) rather than equality avoids guessing exact frame numbers.

The second start gets "wait form Splash", "wait ready" and then "+1 key Escape" before the menu waits. The test finds the first Splash "end" frame and the next Splash "start" after it, then requires the gap to be under 10 frames. A full two-second display would be 100 frames, so a working skip is clearly told apart from a normal timeout. ASSERT_GT(shown, 0) guards against a missing end line. If no next start exists, next is -1 and the difference is negative, so the check would pass. That edge is probably fine if more than one picture is always shown, but I should check how many the splash has. The existing rule that the second start shows no name prompt and no Scene dialog stays in place. The other files still need to provide the splash transition and form and make it take input.